Today the design inputs only cover the driver, the box, the vents and the drive, so the window has no fields for an amplifier's limits or for the space the box plays in. There should be typed inputs for the amplifier's rated power, rated load and current limit. There should also be inputs for a car cabin's corner, length, slope and maximum gain, and for a room's dimensions, reverberation time and the box and listener positions. Each must be checked for usability like the other inputs. Charts that need a signal chain, or that do not fit the chosen space, must be able to say so.

The header describes every input a chart depends on as a ModelInput. Each of these has an InputRow that gives its member, its page, its unit, its field name and its range, and IsUsable judges a row's value. The only non-numeric input today is VentedBox, which marks a chart that applies only to a box with vents or radiators. Now the model is gaining an amplifier and a listening space with cabin and room settings, plus a filter chain. The charts need to name these things when they are missing or unusable.

I add the amplifier, cabin and room quantities as ModelInputs. Every one lives on this window, so InputPage alone cannot tell them apart. I add an InputGroup with a default of Design, so the existing rows stay as they are and the new rows tag themselves Amplifier, Cabin or Room. The window can then lay its fields out in groups. I replace VentedBox with the more general NotApplicable, because the room chart has the same problem when the space is something other than a room. Any code that uses VentedBox probably needs to switch to the new name, and that still needs a look. SignalChain stands for "the filters of the chain are usable" as a single input, not one number per filter. The amplifier rows use PositiveOrNone, since a missing limit means no limit. The position rows use ZeroOrMore, because a coordinate can sit on a wall.

I also add an overload of IsUsable that takes a ModelInput and looks up its row. The resolver and the space checks have an input, not a row. A test should pin down several things. Every new enum value has exactly one row, except SignalChain, NotApplicable and Computable. The groups come out as tagged. The overload agrees with the row form, including for an empty optional under PositiveOrNone.